The list reader decides whether a list is UTF-8 or cp932 from whatever it happens to read. A ten-line preview and a full run of the same file can therefore disagree, and the user sees one thing in the preview and gets another in the run. Other problems go unreported. A NUL byte quietly cuts the list short. Characters that have no cp932 form silently become "?". A named pipe can hang the open. Wanted: the preview and the run always agree on the encoding. The reader reports the line where a NUL ended the text and which lines and cells lost characters. Pipes and devices are refused at once, with a clear message.

Today `ReadListLines` returns only the lines. It decides the encoding by calling `IsUtf8List` on the bytes it has read. The file is UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 and holds a byte above 127. The comment on that function admits the flaw: a partial read decides on its own lines, so a preview and a full read disagree when later lines break the UTF-8 form. The current test even pins that disagreement down. It has UTF-8 lines, about 200 KiB of filler, then a cp932 byte. The preview converts the lines, while the full read keeps the raw UTF-8 bytes unconverted. For a user that is the worst outcome: the preview looks right and the run sends garbage.

One option is to let even the preview look at the whole file. That defeats the point of a preview, which must stop once its lines are complete. Instead I decide on a fixed sample: the first `kEncodingSampleBytes` (64 KiB), ending early at a NUL. Both reads take the same sample, so they cannot disagree. The sample can end in the middle of a UTF-8 character, so the check has to accept a character cut at the end, which is what `cp932::IsUtf8Start` is for. A test should put a three-byte character across the sample boundary and expect the line converted. The price is that cp932 bytes after the sample, in a list judged UTF-8, become "?". I do not want that to be silent. `ReadListFile` returns a `ListText` whose `lossyLines` maps each such line's index to its original bytes. The new `LossyFields` then tells which cells lost something, splitting the line the same way `SplitListFields` does so that a quoted comma stays inside its cell. The cases to pin: 𠮷 and 😀 are lossy, a stray 0xFF is lossy, 髙 is not (it exists in cp932), and an empty line has no fields.

A NUL still ends the text, but now the caller learns where. `LineEndCounter` gets a `NulLine()` that counts lines from 1 and returns 0 when no NUL was seen. The edge cases I want tested:
- A NUL as the very first byte gives line 1 and no lines.
- "a\r\0\nb" gives line 2: the CR ended line 1, and the NUL falls on the next line.
- "a\r\n\0" also gives line 2.
- A preview that stops before the NUL reports 0.

Pipes are the other issue. A plain open of a FIFO with no writer blocks forever. Even when a pipe can be read, a run could not read the same list again after the preview consumed it. So I open with `O_NONBLOCK | O_NOCTTY`, which makes no difference for a regular file. After the stat I reject anything that is not `S_ISREG` with a message containing "not a regular file". The folder check stays where it is.

That breaks the current preview test, which relies on a FIFO, a writer thread and SIGPIPE handling. I replace it with a 32 MiB regular file and compare `rchar` from /proc/self/io before and after a ten-line read, expecting under 1 MiB. That leaves room for the 64 KiB sample plus read buffering. A separate test checks that both a fresh FIFO and /dev/null are refused without blocking. The test file no longer needs atomic, csignal or thread; it needs limits and map.

Since the existing tests only want lines, a small local `ReadLines` helper keeps them short. The other callers of `ReadListLines` need to move to `ReadListFile` and should probably surface `nulLine` and `lossyLines` to the user. I still need to look at each of them.